When a simple fill with a hatch pattern is applied to a render record, or drawn, the reference counts on line styles (dash types) come out wrong whenever the record already names a line style. This is worst when the pattern swaps it for a different one. Styles leak, or are released early and may be freed while still in use. The record should hold exactly one reference on the line style it names after applying, and drawing should leave nothing held.

Right now `PrepareRenderRecord` and `ApplyToGraphic` only remember whether the record had `OVR_DASH_TYPE` set beforehand. They adjust a count only when the flag was clear before and set after. The pattern's own `ApplyToGraphic` treats the record as owning a reference on the line style it names, both on the way in and on the way out. It probably releases one it takes out of the record. So if the record arrives already naming a style, the simple fill does nothing. That is fine when the style is unchanged, but when the pattern replaces it, the old one is released from a record that only borrowed it and the new one is never balanced.

I'll compare which style the record names before and after, not just whether the flag is set. A small helper, `NamedLineStyle`, returns `dashType` only when `OVR_DASH_TYPE` is set, so a stale pointer with the flag clear never counts. In `PrepareRenderRecord` the record borrows, so I add a reference to the incoming style before calling the pattern, which gives the pattern the owned reference it expects. Afterwards I release whatever style is left, since the pattern keeps that one alive while it draws. `ApplyToGraphic` runs through the base, which calls the preparation, and the holder there owns the reference. If the named style changed, it adds a reference to the new one and releases the old. If nothing changed, it touches nothing.

The test should cover every combination, not just one. On one side, the referenced style either lends its dash (a lending style) or hands one over (a simple line with a dash set). Next, the record arrives naming nothing, the same dash, or another one. Last, the path is the hatch applied directly, the simple fill applied, or the simple fill drawn. Each case should check the exact counts afterwards, with nothing left held once the record's reference is dropped.